The `screen` command of tavrik-cli still parses its arguments by hand, unlike the other commands, which are declared through CLI11. So `tavrik-cli screen --help` does not give a help page of its own the way `rip`, `info`, `copper` and the others do. Its options are checked only when the command runs, not when it is parsed, and its usage text is a hand-kept string that can drift. Move `screen` onto the same declared-options path. Keep the same arguments (FILE, -o OUT.png, --json, --machine amiga|st, --palette) and the same behaviour, and have its help listed and tested like every other command.

Today `RunScreen` takes the raw `CommandArguments` and builds an `OptionReader` over them, naming `-o`, `--machine` and `--palette` as value options and `--json` as a flag. It reads FILE as positional 0 and insists on exactly one positional. It fails with "missing -o OUT.png" when `-o` is absent or empty, and it maps `--machine` through `Choice` to an index, 0 for amiga and otherwise st. The help is a block of text in the registration, padded by hand. `PaletteOption` also takes the `OptionReader` and passes it to `ReadRipRequest`. Because of this, `screen` sits outside the scheme the other commands use, where a `CommandRegistration` is templated on an options struct and carries a declare function and a run function.

I'll give `screen` its own `ScreenOptions` struct: the file, the output path, an optional machine string, a `RipOptionTexts` for the palette, and a json bool. `DeclareScreen` then adds FILE as a required positional and `-o` as required with type name OUT.png. It adds `--json` as a flag, `--machine` checked with `OneOfCheck({"amiga", "st"})`, and `--palette` bound to `o.Rip.Palette`. The help strings keep the wording of the old usage text. `RunScreen` then takes the parsed struct, and the machine choice compares the string to "amiga" rather than an index. Since the check only lets amiga or st through, anything else being st is fine.

I could call `AddRipOptions` to get `--palette`, but that would pull every rip option onto `screen`, and `screen` has only ever taken the palette. So I reuse just the palette validator. That means moving `PaletteCheck` out of the anonymous namespace in the rip-options source and declaring it in the header next to `AddRipOptions`, with a comment saying it is for commands that take `--palette` alone. Its body stays as is. `PaletteOption` switches to taking `RipOptionTexts`, which `ReadRipRequest` probably already accepts, since the other commands now hand it that struct. All fields other than Palette stay unset, so the request should only carry the palette, though that is worth confirming in `ReadRipRequest`.

There are a few edge cases. The old code rejected `-o ""`, but a required CLI11 option probably accepts an empty string, and then `SaveImagePng` would fail with a less friendly message. I need to decide whether that matters or whether to add a non-empty check. The "missing -o OUT.png" text goes away in favour of CLI11's required-option error, so any test matching the old text needs a look. The palette validator accepts "copper" as a word even though the `screen` help lists only default, ecs, aga, c64, bw and a file. `ApplyPaletteChoice` with `SavedPalette::None` should decide what "copper" means here. I keep the help text as it was rather than widen it.

A bad `--machine` or `--palette` value now fails at parse time as a usage error, not partway through loading a file. That is the point of the change, and it also means no workspace is loaded for a bad command line.

For tests, I'll add "screen" to the list in `EveryCommandHasItsOwnHelp`, so `screen --help` exits 0 and prints "tavrik-cli screen". It would also be worth pinning that a missing `-o`, an unknown `--machine` value and an unloadable palette each give a usage error. The existing screen-rebuild tests, if any, should pass unchanged, with the json output the same.